The no-clobber writer picks its flush mode for regenerable pictures through a small helper function that only ever returns batch flushing. That reads as if the choice were computed. It should read as the fixed setting it is, with the explanation kept beside it and no change in behaviour.

Right now an anonymous-namespace function `pictureFlush()` returns `AtomicFile::Flush::Batch`. `NoClobberWriter::writeNew` and `copyNew` both call it when they build their `AtomicFile` with `Replace::Never`. A function call implies the value could vary or take work to work out, but it is a constant. Alongside this, `AtomicFile::commit` is being reworked so that `Flush::Now` syncs through the open descriptor or by path. With `Batch`, none of those sync branches runs, so making this choice plainly visible is worth a moment.

I could write `AtomicFile::Flush::Batch` directly at both call sites. But then the comment about why these files are not synced one by one would either be repeated or lose its anchor. A `constexpr` value in the anonymous namespace keeps one named place for the choice and its reason, keeps internal linkage, and keeps the call sites short.

Both writers still pass `Batch`, so nothing observable should change. The existing tests for writing and copying without overwriting an existing target should keep passing as they are.